Two job endings leave the user guessing. A cancelled delete only reports "Delete cancelled", with no word on how much was already removed or moved to the trash. A trash delete that fails because an item sits on a file system with no usable trash just ends with an error, and the user has to start the delete again and pick permanent deletion. A cancelled delete should say how many entries went, out of how many when the total is known. A no-trash failure should reopen the delete dialog in permanent mode for the remaining items and give the reason. Archive endings that skipped special files should name them, as copies already do.

Today Model::handleArchiveDone builds its end-of-job status from the job kind and the error. A cancel gives "Delete cancelled", "Extraction cancelled" or "Archiving cancelled". Any other error gives "<what> failed: <error>". For a delete that carries no progress, although the background job probably knows how many entries it removed before the cancel arrived. The trash case is worse. Other work in the same set teaches the trash code to find a per-filesystem trash at the mount's top directory. When none can be made, it fails with an EXDEV-flavoured error that vfs::IsNoTrash recognises. The UI then shows the failure and nothing more.

In the handler, a delete cancel should take its status from a small text helper, deleteCancelledText(removed, total, trash). That wording can then be reused, and "moved to trash" and "removed" are not spelled out in two places. The message needs the counts, so archiveDoneMsg carries removed, total and trash, set by the delete job. A total of -1 means the total is unknown, as when a tree walk is cut short. In that case the text drops "of N".

For the no-trash case I reopen a ConfirmDialog rather than deleting permanently on my own. The user asked for the trash, and turning that into a permanent delete without asking would be wrong. I reuse deleteDialogTitle and deleteNote, so the dialog looks like the normal permanent delete, and I put the error message in the body so the reason is visible. The pending operation covers only what is left. Since the job works through sourcePaths in order, that is sourcePaths from index removed onward. I clamp removed to [0, size] so a bad count cannot run off the vector. I only open the dialog when no other modal is up, so an unrelated dialog is never replaced.

The test should pin down the exact status strings. For a cancelled permanent delete with a known total: "Delete cancelled: 1,204 of 20,000 entries removed", which checks thousands grouping. For a cancelled trash delete: "1 of 3 entries moved to trash". With total -1: "12 entries removed". An archive job whose message reports 2 skipped entries and a first skipped path should read "Archived 1 entry to <zip> with 2 entries skipped: <path>". Each case sets m->jobs.archive to a matching ArchiveJob with the same sourcePaths before sending the message.

For the no-trash test I fake the done message instead of mounting a file system: removed 1, total 3, trash true, and an error built with EXDEV, which is why cerrno comes in. The test asserts that the status equals the message, that a Confirm modal is open in "permanent" mode with the message as body, and that the pending paths are exactly b.txt and solo.txt. Pressing enter should then report "2 entries deleted". Using access from unistd.h, it checks that b.txt and solo.txt are gone while a.txt still exists. That proves the remainder starts after the removed count, since the faked message claimed a.txt was already trashed but the test never moved it. solo.txt probably comes from the fixture. I still need to confirm that.

Besides the handler, the delete job has to fill in the new message fields. The trash code has to report the no-trash case in a way IsNoTrash recognises. The ops tests that expected the old cross-device rename message on /dev/shm need replacing, since that path now goes to a top-directory trash instead. Those belong to other parts of the change but have to be in place for these tests to mean anything.